Starting a channel no longer completes inside the call that asks for it. The playback now finishes its request to the content server later, while the event loop runs. The tests for overlapping playback requests still check the result right after asking for a channel. They can now look too early and see a half-finished state. They need to wait until nothing is pending before they check anything. A wait that never ends should fail clearly, and the tests should still pin down which request wins when failures, newer choices and stops overlap.

The fixture in these request tests calls PlayChannel and then checks results straight away: the message count, the most messages open at once, IsPlaying and SelectedChannelName. Each test also sets a callback, m_whileMessageOpen, that runs while the failure message is open. That was fine while a channel request ran to its end inside the call. Now the request goes to the server and its answer comes back through the event loop. When PlayChannel returns, the failure message may not be up yet and Beta may not be selected. The checks then race the server.

I want a single fixture helper that spins the event loop until the playback reports it is no longer busy. "Busy" has to mean two things: a request is still waiting for the server, or its message is still open. I will build it on the WaitUntil support helper with a generous 20000 ms limit, and the tests will assert on its result. A hang then fails at the wait, not later at some misleading EXPECT. I could instead wait for each test's own condition, such as a message count or a selected name. But a general "settled" state works for every test, and it also covers the ordering cases where the state passes through what the test expects and then moves on. Waiting for the expected value would let those pass too early. I will call the helper after every PlayChannel whose outcome a test checks. That includes the initial Gamma play, which must finish before IsPlaying is checked.

The stop case needs extra care. Inside the callback, Beta is asked for and then StopOrResume runs at once. Asynchronously, the stop could land before Beta is even chosen, so the test would no longer prove that a user stop after Beta survives the older Alpha failure. So inside the callback I will wait, up to 5000 ms, until SelectedChannelName is "Beta", and only then stop. If that wait times out, the final checks on IsPlaying and the selected name will catch it.

The other suites that start playback need the same treatment: the reconnect test and the main window tests. There the window's own settle step should also run any pending events once more, because the answer can set off further work. The tests should pin down three things. Failures while a message is open never stack a second message. A newer choice outlives an older failure. A stop made while the message is open is not undone.